The C++ sources no longer follow one layout. Many lines run past the column limit the rest of the code keeps to. Long SQL strings, function signatures, gtest assertions with streamed messages, and enum lists sit on one line in some places and are wrapped by hand in others. Short one-line function bodies are written in more than one way, and include order varies. I want the whole tree, this crash-test helper included, laid out in one consistent formatter-driven style. Behaviour must not change. The point is that reviews show only real edits, not layout noise.

This header holds the crash-test helpers. OpenFiles collects the files behind every non-internal table in sqlite_master, along with their use counts. runKilledAtWrite forks a child that installs SQLite update and commit hooks and kills itself at the chosen write. killAtEveryWrite repeats that for each write and checks that every snapshot equals either the before state or the after state. Nothing in that logic is wrong. The trouble is only layout. Several lines exceed the column limit: the sqlite_master query in the OpenFiles constructor, the emplace_back guarded by glo::fileObject, both long function signatures, the update-hook lambda call, and the EXPECT_TRUE with its "killed at write" message. Elsewhere in the project similar statements are already wrapped differently, so the style drifts from file to file.

I could hand-wrap just the offending lines here. That would leave the other files inconsistent, and hand wrapping tends to pick different break points each time. I'd rather apply the project's formatter settings across all sources in one pass. That way the database code, the host summary printer, the GUI tests and the dump helpers all come out the same way. As a side effect, one-line function bodies get expanded and gtest's header moves into its own include group. This file is just one of the files that gets reflowed.

The risk is purely semantic drift, so I need to check a few edge cases. String literals must stay byte-identical. The sqlite_master query is only moved onto its own line and is not split. The streamed gtest message must keep its text, with only the << moving to a continuation line. The capture-less lambda handed to sqlite3_update_hook must still convert to a function pointer; rewrapping its arguments doesn't affect that. Comments stay as they are. In the GUI test, moving the gtest include above the Qt headers, still inside the QEV_HAVE_GUI guard, probably needs a look to confirm nothing depended on the old order.

No new test is needed, because behaviour is unchanged. The existing suite, including the kill-at-every-write tests that use these helpers, should pass unchanged. That is the real check that the reformat was mechanical. If the project has a format check, running it afterwards should report no differences, and that would keep the layout stable from here on.